Several test files each carry their own private helper for running an action that is expected to hit the fatal exit and returning what it printed to stderr. The image-record tests have one called `stop_report`; other files have near-identical copies under other names. These copies drift apart in how they check the outcome and report a failure. The image-record tests should rely on the project's common fatal-capture helper, as the other suites are moving to, so there is one definition of "expect a fatal stop and give me its report". The tested behaviour must not change.

The image-record test file defines a template, `stop_report`, that captures stderr with gtest's internal capture and runs the action. It catches `Fatal`, takes its status, and expects that status to be 3, with "the run did not stop" as the message, before returning the captured text. `setsize_failure` and the region-binning refusal test call it for `xy32_bind`, `xy32f_bind` and `satbind16`. The gel tests have a sibling, `fatal_text`, that records whether anything was thrown and checks the status inside the catch. Another suite already includes `fatal_capture.hpp`, so a shared `zt::fatal_report` exists and the duplicates are leftovers.

My plan is to include `fatal_capture.hpp`, delete `stop_report`, and call `zt::fatal_report` in `setsize_failure` and in the four binning assertions. I could keep `stop_report` as a thin forwarding wrapper to make the change smaller. That would still leave a local name readers must look up, so I'll call the shared helper directly, as the gel file does. The `<functional>`-style lambda signatures stay the same. Each call site passes a capturing lambda, so it fits either a template or a `std::function` parameter.

One thing to check is that `zt::fatal_report` is at least as strict as the local version. `stop_report` failed when the status wasn't 3 but did not separately report a missing throw. If the shared helper checks both, the tests become slightly stricter, which is fine. The assertions on report text stay as they are: "do not fit the region 4 * 4", "xy32f_bind", "satbind16" and "bin 4 outside". If they still pass, the shared helper captures the same stderr. Other suites are getting the same cleanup for stream-reading helpers via `stream_capture.hpp`, but this file needs only the fatal-capture part.